When a server sends an MP3 stream only a few bytes at a time, the feed-mode decoder costs as much CPU per byte as per frame. Every small piece makes the decoding library walk all of its buffered input again. A fuzzed stream, built from some real frames followed by repeated oversized tags and runs of 0xff, took seconds of CPU for a few hundred kilobytes when fed byte by byte. The cost per KiB of a dribbled stream should stay close to that of large pieces. Every sample must still be decoded once and in order, the end of input must flush everything, and seeking must keep working.

At present, once the decoder has found sync, `feed` hands every piece straight to the library through `pushToDecoder`, whatever its size. `decode` then calls `mpg123_read` each time it is asked. With one-byte pieces, each call makes the library walk its input chain and try a frame-header parse. It does this even when it has just said it needs more and has been given nothing new since. In junk such as long runs of 0xff, that walk covers everything buffered, so the total cost grows far faster than the stream.

I will gather small pieces in a pending buffer after sync and pass them on only once they reach `kMinFeedPiece`. A piece that is already large and arrives with nothing pending goes straight through, so large feeds skip the copy. I will also keep a `starved` flag. It is set when the library answers that it needs more and cleared whenever data reaches it. While it is set and input has not ended, `decode` returns NeedMore without calling the library. The obvious alternative is to keep feeding every piece and rely on the library's own buffering, but that buffering is exactly where the repeated walk happens. Batching alone would also leave a caller free to spin on `decode` and pay the walk each time.

Two edge cases need care. At the end of input, gathered bytes must reach the library, or the tail of the song is lost. So `endOfInput` has to push what is pending in the synced case too, where it used to return early. A seek through `prepareFeedSeek` restarts feeding at a new offset, and the gathered bytes belong before that offset. They must be cleared, and `starved` reset, or old data would be decoded after the seek. Pre-sync behaviour, which holds input and searches for sync, stays as it is.

The test should feed a two-second sine one byte at a time and check that exactly 88200 frames come out. It should then open a second decoder with a known total size, feed it byte by byte past sync and at least 6000 bytes, and seek to frame 44100. It should resume feeding in 100-byte pieces from the returned offset and check that the frame reached plus the frames after it add up to 88200, so nothing is decoded twice. A benchmark with the junk stream, fed in pieces of 1, 7 and 16384 bytes, tracks CPU per KiB.